When a path on a level uses a super airflow element, the project keeps implicit paths for it, but running the building check does not reliably carry them along with their parent. After a renumbering check, each implicit path should sit exactly where its parent does: on the same level, between the same two zones, facing the same way. Otherwise later stages may see implicit paths that disagree with the drawing. This needs a regression test. The building check tests also repeat the same small level drawings several times, and that repetition should go.

During the building check, `rederiveLinks` walks each level's path icons. For each icon it works out the parent path's zones, either directly or through `placeFromDrawing`. If the stored level differs from the level being scanned, it resets `path->level` and reports that a possible level error was fixed. The paths listed in `path->implicitPaths` are never touched. An implicit path therefore keeps whatever level it was given when `setImplicitPaths` ran, or when the file was last saved. If the parent moves, or its level was wrong, the implicit paths are left behind. Whatever later builds on a path's level, probably packing and renumbering, then treats them as belonging somewhere else.

The fix belongs in the same loop. I can run it right after the parent is placed: for every reference in `implicitPaths` that still resolves through `project.paths.find`, set the implicit path's level to the level being scanned. I use `find` rather than `at` because a dangling reference in a damaged file should be skipped, not crash the check. I considered giving implicit paths their own pass in the scan, but they have no icon of their own. Their position only makes sense through the parent, so tying them to the parent's placement is simplest. I also do not want them to produce their own "Possible level error" notices, since the user never drew them.

For the test, I build a level with two adjacent zones, Z1 and Z2, and a path icon on the wall between them. The path's element becomes a super element that wraps one ordinary element with a single sub-element entry. Calling `project.setImplicitPaths(parent)` then creates one implicit path, so after `checkBuilding` in `CheckMode::Renumber` the project should hold exactly two paths. The implicit one, path 2, should run from zone 1 to zone 2 with direction `kDirRight`, just like its parent. I assert the count first so a missing implicit path fails cleanly instead of indexing past the end. How much of the zone and direction agreement comes from the level fix itself, and how much from code elsewhere, still needs a look. Either way the test pins the observable outcome that the implicit path takes the parent's place.

While working in this test file, I notice that the open zone drawing appears in three tests. That is the box with Z1 and an F1 path leading out to ambient. A closed box without a zone icon appears in two of them. I pull these into `kOpenZone` and `kBoxWithoutZone`, the first with a short comment, so the failed-level, moved-records and choose-a-problem tests read as what they vary rather than as repeated grids. The drawings one-off tests use stay inline.

Edge cases: a path whose element is not a super element has an empty `implicitPaths`, so the new loop does nothing there. An implicit reference to a path that no longer exists is ignored. Packing and renumbering afterwards should keep implicit paths after their parent, and I should check that the renumbered index of 2 holds rather than assume it.